The test sources have drifted from the project's formatting style. They contain hand-aligned wrapping, hand-padded arrays and odd comment spacing. Running the formatter over them rewrites many lines, so anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into a real change. The songc round-trip and tool tests, and the other test files, should already be in the formatter's output form. Re-running the formatter should then change nothing, and every test should behave exactly as it does today.

The songc tests are laid out by hand in several places. The poly-byte assignments in the builder-image test have three spaces before their trailing comments. The table of machine types in randomImage is wrapped without column alignment. The shell command in songc() breaks after a `+` and carries the tail onto a continuation line. Several expected error strings are split mid-argument, so a braced case has its literal hanging off the first line. The std::min expression is broken across lines where the formatter would keep it on one. None of this is wrong as code, but it is not what the formatter produces. So the first person to format the file gets a diff full of noise.

The cause is simply that these lines were written or edited without the formatter being applied, probably across several test files at once. The other test files show the same pattern. There is the expectedTypes map in the builtin-song test, the effectTypes array and the one-line struct Case in the engine-thread test, the long concatenated YAML sources in the source-trap cases, and the polyRow and effect initializers in the split cases. So this is a sweep over the tests rather than a fix to one spot.

I could relax the formatter settings to accept the hand layout, or fence these blocks off from formatting. Both keep a special case alive that every future edit has to respect. The hand layouts are also inconsistent with each other, so no single setting would preserve them. Taking the formatter's output as the truth is simpler. The braced initializers get column-aligned, long string concatenations break before an operand, and long calls put their arguments on a fresh line.

The main risk is altering test data while moving whitespace. Every expected message here is built from adjacent string literals or `+` concatenations. Re-wrapping them is only safe if no literal's contents change and no literal gets joined or split differently. I need to check the two-line messages in particular: the `--solo kick` machine list, the `-o n.mp4` extension hint, the two warn.yaml warnings and the long YAML params in the source-trap cases. Each must still produce byte-identical text, including the trailing `\n` and the spaces at the splits. The `#<` markers inside the source-trap YAML also have to stay on their original logical lines, because the tests locate the warning's line from them. The formatter only moves code outside literals, so that should hold, but I will read the joins.

Beyond the test files themselves nothing else needs to change. No production code, build setup or expected output is involved. If the repository has a check that compares files with their formatted form, these files should now pass it. That is worth confirming rather than assuming.

No new test is needed, because the point is that behaviour stays the same. The existing suites pin it down. The round-trip tests, the random-image checks, the songc tool tests with their exact stderr comparisons, the engine-thread cases and the split cases must all pass unchanged. The exact-match EXPECT_EQ on stderr is the strongest guard, since any accidental change to a message literal would fail there. The other check is idempotence: running the formatter again over these files should leave them untouched.